The About and Preferences dialogs open as free-standing windows that name no parent. A window manager therefore cannot keep them above the main window or centre them over it. They may appear anywhere on screen or slip behind the main window, even though the main window ignores input while they are open. Each dialog should say which window it opens over, usually the main window, and a window manager should treat it as belonging to that window. Callers that have no main window should still be able to open either dialog without an owner.

Today RunAboutDialog and RunPreferencesDialog take only the window system, plus the lines or the settings, catalog, apply callback and message command. Both build a DialogRun with a height and a title, and that fills in EditorWindow::Options with kind Dialog, the title and an onClose hook. Nothing ever tells the window which top-level window it belongs to. Probably the platform layer's window options already have an owner field that TopLevel::Owner() reports. DialogRun never fills it in, so a window manager sees an unrelated top-level window. That is why the dialogs float free instead of staying above the main window and centred on it.

I'll add a const platform::TopLevel* owner parameter to both public functions, right after the window system. DialogRun will pass it straight into options.owner. I could have looked up the main window from inside DialogRun through the WindowRegistry. That would hide a dependency and guess wrong whenever there are several windows or none. An explicit parameter keeps the caller in charge, and null stays a valid "no owner" for callers without a main window. I'll put it early and give it no default. That keeps the defaulted messages argument of RunPreferencesDialog last, and it forces every call site to decide. The header comment for Preferences should say it shows "over owner (the main window, or null)".

Every caller has to change. The existing tests need updating: the about-box input test passes main.get(), and the preferences test, which has no main window, passes nullptr. The application code that opens these dialogs from the menu also needs the main window passed in, and I still need to find those call sites. A null owner must keep working exactly as before, so whatever consumes options.owner in the backend must tolerate null. That needs a check in the X11 path.

The test should cover both dialogs in one table. For each case it opens a headless Main window and runs the dialog over it. A 16 ms timer on the loop finds the visible Dialog-kind window in the registry, records its Owner() and Title(), and cancels it so the modal run returns. The test then checks that the title is "About" or "Preferences", which confirms the right dialog was caught. It also checks that the recorded owner is the main window. Removing the timer after each run keeps the cases apart.